The structure reader follows the answer's relations from "ROOT" down through sub-assemblies and assumes what it gets is a real tree. A broken or hostile answer can form a cycle, or nest deeper than any real product structure, and today nothing stops the reader from following it. The read then never ends, or runs out of stack. A relation that leads back to a node already on the current path, or goes past a sane depth, should be skipped. It should leave an error line and put the read in its warning state, and the rest of the structure should still be read.

Today ZRBStructureReader exposes only ReadProductStructure(parent, existing, answer, node) and keeps nothing but references to the command and the read state. The answer is a graph of ZRBObjects reached from "ROOT". Nothing in the class remembers which nodes the current descent has already passed through, and nothing counts how deep it is. A relation that points back at an ancestor therefore sends the recursion round forever, and a very long chain simply nests until the stack gives out.

To guard this I need a place that sees every step from parent to child, and one monolithic function makes that awkward. I'm splitting the work into BuildNode, ReadDocumentComponents, ReadSubAssemblies, ReadRelation (one "SUBASSRELATIONS" entry: the child node, then its place in the parent), FlagRemovedChildren and SetDesignTablesToNode. A NodePlace bundles parent, existing, instance name and whether the node is a document node. A Readers struct passes the shared ZRBReadContext and the document and sub-assembly readers down without widening every signature. The path is an unordered_set of const ZRBObject pointers, onPath_, which holds the nodes from the root to the one being built. I'll insert a node before descending and erase it on the way back. That way a node reached twice through different branches, a legitimate shared sub-assembly, is still read, and only a true back-edge is refused. A global visited set would wrongly reject the shared case. The depth cap kMaxDepth is 100. The PDM itself delivers no more than 64 levels, so 100 leaves headroom while still bounding recursion.

Edge cases need care. The root object itself goes onto the path. The node must come off the path on every exit from BuildNode, including failures, or sibling branches would be wrongly cut. The depth check should compare the path's size against kMaxDepth before recursing. A skipped relation should add an error line and set the warning state through the context's AddWarning. It should not abort, and it should not leave a half-built instance.

Tests should cover several cases. A relation that points back to its own parent, and a longer cycle A→B→C→A, must both finish, with one warning each and the acyclic part intact. A diamond where two relations share one child must read that child under both parents. A chain of depth exactly 100 and one of 101 pin down the cutoff. Whether the comparison is less-than or less-or-equal depends on how I count the root, so the test has to fix that choice.